The parallel-port register offsets and cable line bits go by different names in different parts of the code, such as the cable emulation, the Linux port, the bench and the pacer. Each should use one shared set of names, so the register map stays consistent and cannot drift between files. Behaviour must not change.

GpioCable::read answers the data offset with data_, the status offset with status(), the control offset with control_, and any other offset with 0xFF. write drives the outputs on the data offset and keeps control_ as the loop-back copy on the control offset. The other offsets are named through STATUS_REGISTER and CONTROL_REGISTER. Elsewhere the same offsets and the CABLE_SCK, CABLE_RESET and CABLE_MOSI bits are used as well, and a unit file defines its own KHZ and MHZ. So the names describing one register map are spread across files. I am moving everything onto one shared set of names, including the pacer, the Linux port and the bench. The frequency units probably now come from port/frequency.h.

This is a rename only. I keep the comparison structure of read and write exactly as it is, and DATA_REGISTER stays. A status write still changes nothing here. Any use of the old names that I miss fails to build, so the compiler finds the leftovers. Tests should check that reading the status and control offsets returns the same values as before, that a control write updates the loop-back copy, and that an unknown offset still reads 0xFF.